The --help output aligns every description one column past the longest verb or option term. One long term pushes every description far right, so it no longer fits in 80 columns. Long terms should put their description on the next line, leaving the shared column narrow, in a layout help2man still reads.

Right now printHelp takes the maximum term.size() over verbs and options and adds 4. printEntry pads "  " plus the term out to that column and writes the description after it. A single long term therefore widens the column for every entry, and the comment's promise that descriptions fit one 80-column line no longer holds. I'll cap the width any term contributes to the column at a fixed limit of 25, using std::min. A term longer than the limit prints alone on its line, and its description goes on the next line, indented to the shared column. That is the usual help2man form for a long option. I considered a per-term column or wrapping the descriptions, but both would break the single aligned column. A term of exactly 25 characters still sits beside its description, since the test in printEntry is strictly greater.

The help test's hasEntry has to accept both forms. A term can sit on a line of its own, with the description alone on the next line after more than two leading blanks. The tests should check one short term and one term over the limit.